Saving a workbook takes far too long when a sheet holds many cells. Cells make up most of the file, and each one is currently built up as a full JSON object before it is written. This per-cell overhead costs many times more than writing out the cell's text, so large workbooks save slowly.

Saving should be much faster. The saved file must stay valid JSON that the existing reader accepts. Every cell must read back unchanged: strings with quotes, backslashes and control characters, non-ASCII text, numbers, booleans, errors, dates, formulas, formats and character fonts.

Today `writeDocument` builds a `QJsonObject` for every cell that is not blank or has a format. It sets `ref`, then either `f` or the typed `t`/`v` pair through `writeValue`, then `fmt`, and it builds a `runs` array when there are character fonts. Each cell object is appended to a `QJsonArray`, which goes into the sheet object, then into the root. At the end the whole tree is serialised once with `QJsonDocument::toJson(Compact)`. For a sheet with many cells, the cost is in building and tearing down all those small objects, not in the text they become.

So I want to write the cells as text straight into a `QByteArray`, keeping everything else in the tree as it is. A cell's content is small and fully known: a formula string, a format id, an address, a scalar value, and rarely some font runs. I could hand-write the whole document, but most of it (formats, views, protection, charts, theme) is small and varied, and rewriting it as text would only add risk. The plan is to serialise each sheet object without its cells, drop its closing brace, and append `"cells":` plus the text I built. I do the same on the root for `sheets`, which means the sheet array is built as text too. Chart sheets are simply serialised whole. This moves `cells` and `sheets` to the end of their objects instead of their alphabetical place, which is fine because the reader parses by key.

Inside a cell I keep the keys in the order `QJsonObject` would emit them, which is sorted: `f`, `fmt`, `ref`, `runs`, `t`, `v`. That way the cell text matches what the document writer would have produced. Character-font runs are uncommon and nest font objects, so I keep building them with `QJsonArray` and paste their compact text in. The `Array`/`Object`/`ByteArray` case must still raise the same type mismatch, and `Empty` still writes no `t` or `v`.

String escaping is where I have to be careful. Quote and backslash get escaped. `\b`, `\f`, `\n`, `\r` and `\t` use their short forms, and any other character below 0x20 becomes `\u00XX`. Everything else is copied in runs and converted to UTF-8 as a whole slice. Surrogates are all at or above 0x20, so a slice never splits a pair, and text outside the BMP stays intact. Numbers are written with `QLocale::FloatingPointShortest` so that values like 0.1+0.2, 1e-300 and the largest double round-trip exactly. Non-finite values become `null`, since JSON has nothing else for them. Error codes are written as integers and booleans as `true`/`false`.

The `withMember` helper has to handle an empty object: if nothing precedes the added member it must not write a leading comma. The sheet separator logic relies on the buffer starting as `[`, so a comma goes in only once its size is above one. The final array needs its closing bracket before being spliced in.

A test should build a sheet with one cell of each kind, including strings with every escaped character, an empty string, non-ASCII and emoji text, boundary doubles, both booleans, an error, a date, a formula containing quotes, and a cell with only a format. It should check that `QJsonDocument` parses the output without error and that every value reads back with the same type and content. Writing the read-back workbook a second time should give byte-identical cells text. The existing test that a written document reads back to the same bytes should keep passing.